On machines without systemd or without logind, the window gives the wrong reason when the agent cannot reach the service. If the service is not installed, the page can say the caller was refused instead of saying the service is missing. This happens because the program's own supervisor refuses a start by anyone who is not root before it checks whether there is a service to start. If logind does not run, a person at the computer is told they are in an SSH session, when the real reason is that the service then accepts only root and its own account. Both pages should state the real cause.

Two problems come through this window's conversation. First, the link-pipe client probably still tries to start the service when there is no service to start. The pipe client test used to expect the calls "pid" and then "start" for a service that is not installed. On a machine where the program's own supervisor stands in for systemd, that start is refused with an access-denied error for any caller who is not root. The refusal then hides the real answer. The client should treat a service that is not installed as Missing, with no retries, and should not try to start it. The window then says err.service_missing. That is the page a person needs, because nothing they could do without root would help anyway.

Second, the server's refusal. When logind does not run, people at the computer cannot be told apart from remote callers, so the service admits only root and its own account. The refusal line now carries reason "no_login_sessions", and the converse code has to read that reason. Today it probably maps every access_denied refusal to the SSH text. With this reason it should show err.no_login_sessions, a new translation in every language. The text must mention root and must not mention SSH. The test checks both facts across app::kLangs, so a missing or careless translation fails.

I am keeping the fix inside the real connect path instead of special-casing the error text in converse. That is why the first new test runs converse through system::connect_link_pipe with a ServiceControl built on test::FakeServiceManager. The FakeServices are set up so that a start would return AccessDenied with "access is denied (os error 13)". The test asserts two pages, the last one being err.service_missing. It also asserts that the only manager call was "query zodazador", which proves no start was attempted. If the client tried the start again, that last check would catch it even if the message happened to match.

The second test uses ScriptedService to reply with link_pipe::access_denied_line(true), and expects the phases "busy" then "done" and the new message. These tests need new includes for service_control.hpp and fake_service_manager.hpp. Related changes elsewhere follow the same idea: the unlink command text for the no-login-sessions refusal, the install message when the manager starts the service only on request, service facts reporting a Manual start under the own supervisor, and a root command to give when pkexec is missing.